This benchmark builds its hospital by inserting the department revenue codes and the 100 admitted patients (H1000–H1099, IDNums 200000–200099) inline. The income-report benchmarks need this same setup. Each one repeating these inserts invites drift between them. I want the departments-and-admissions setup to come from one shared bench helper, with the department list and admission date passed in. The data this benchmark ends up with should not change.

Today the `hospital()` lambda loops over `kDepartments` and inserts each one into Build_File..tbCoRevenueCode. The Description and ItemName are "DEPARTMENT " plus the code, with DrCr 'D' and LGRP 'X'. It then inserts 100 patients into Patient_Data..tbMaster and Patient_Data..tbPatient, all admitted at the literal '2023-03-13 08:00:00'. Only after that does it open the `RowWriter` for tbBillDailyBill lines. This setup is generic to the income reports, so it belongs in the bench support code next to `addUser` and `RowWriter`. I'm adding `bench::addDepartmentsAndAdmissions(c, departments, admDate)` there, declared in the header with a short comment.

The helper takes a `QStringList` rather than the C array, so other benchmarks can pass their own department sets. Here I build the list from `kDepartments` with `QString::fromLatin1`. The admission date becomes a bound parameter instead of a SQL literal, so each caller can pick its day. Here it stays "2023-03-13 08:00:00". The patient count stays fixed at 100 inside the helper, which matches the header comment. I'll probably need to check that the header includes QStringList.

A check should confirm that the seeded tables are identical to before: the same revenue codes and descriptions, 100 master and patient rows, and the same AdmDate value. A string bound parameter might be handled differently from the literal, so that deserves a look. The benchmark's line insertion must still find every IDNum it references.